The parallel shop load test can hang indefinitely when a single CGI request stalls, and its summary says nothing about request latency. A request that blocks forever should fail the run rather than hang it, but the limit must sit far above any wait a request can see in a queue that is still moving. The printed summary line should also report the duration of the slowest request, so slow runs show up in the output.

Right now each client in ShopLoad builds a CgiRequest, sets TZ, calls run(r), and then bumps tally.requests under the tally mutex. Nothing bounds how long run waits, so if one request wedges (say a lock that is never released on the database side) the whole test sits there until something outside kills it. The summary that TEST_P prints has clients, elapsed time, request count, rate and seed, but no per-request latency, so a run where one request was far slower than the rest looks the same as a healthy run. I want a timeout on each request and the worst single latency in the report.

For the timeout I'll set r.timeout_seconds on the request. I'm assuming CgiRequest has that field and that run enforces it; that still needs checking, and so does what a timed-out CgiResult looks like to the failure-reporting code. The value has to be generous, 300 seconds, because under heavy contention a request in a queue that is still moving can wait a long time, and a tight limit would turn ordinary slowness into false failures. For the latency, I'll take Clock::now() just before run and again just after, and keep the maximum in a new double in Tally. I update it inside the same lock_guard that increments requests, so it needs no extra synchronization. The snprintf format then gets a "slowest request %.1f s" field. The summary buffer is 256 bytes, which should still be enough for the longer line.